When no DVD writer is found, the export wizard leaves the user with only a disc image file as an alternative, and the page does not say where the finished movie sits. Users want to keep the DVD-Video folder (VIDEO_TS with AUDIO_TS) so they can burn it later or play it from disk. The authoring library's warnings and errors should also reach the user's log instead of being lost.

Today the only way to get a DVD-Video folder is inside BurnDVDDiskFromMpegFile, which runs AuthorVideoFolder as its first half and then goes on to burn. AuthorVideoFolder is private, and its calls to CallAuthoringLibrary pass only the abort poll. Nothing hears the library's output lines. I want a public MakeDVDVideoFolder(mpegFile, workFolder) that does only the authoring half and reports the way the burn does. The "Keep DVD Folder" path can then author into a temporary folder beside the target and rename it when done. The catch is that a cancel from an earlier procedure, such as an aborted image save, would stop this authoring at once. So MakeDVDVideoFolder opens its own LibrarySession and starts it, and it does not care whether the start succeeds. Then it calls BeginWithMovie followed by AuthorVideoFolder.

I am also adding a private AuthoringSaid(line), handed to CallAuthoringLibrary as a line sink. Every line goes to BurnLog debug output. Only lines starting with "WARN:", "ERR:" or "MyNewDA:" go to AddLog, so progress and banners stay out of the log. The comment on CheckBurnLibraryVersion should now say its line goes to the burner's debug output rather than standard error. Tests should pin down that a canceled earlier procedure does not abort the folder authoring. They should also check that only the flagged lines reach the log.